The type that holds what reading one file produced is called FileReport, and that name reads too much like the per-file report shown to users. It should carry a name that says it is the raw result of parsing. The walk, the grid, the reader and the pipeline should all use the new name, so readers of the code stop mixing up the two.

The walk header includes filereport.h and passes a FileReport pointer through ReportWalk::start into a member named report, which expat's handlers then fill. The same type is also used in Grid::start, Grid's member and ColPlace::passOver, ReportReader::read with its Status values, the pipeline's Slot parts and last, and the code that builds error texts and adds cells. The name is the only problem. The struct and its Cell, Row and Status members keep their shape, so I rename the type, and its header, to ParsedReport. I won't add an alias, because it would keep the confusing name alive.

Every use has to change together: includes, the signatures and the Status switch cases, or the build breaks. I can't tell whether the reader's switch to failedtag.h in place of lookback.h belongs to this rename, so that still needs a look. No behaviour changes here. The existing tests for statuses, error lines and columns, and parts passed to a sink should still pass once they are rewritten to use the new name.